The stroke-outline tests repeat checks that other tests already make, so one behaviour change breaks several tests at once and the suite is harder to read. The single-stroke capped rectangle check, for example, appears to duplicate the skeleton model's one-stroke outline test. I want the stroke-outline tests trimmed to cases that each pin down something distinct, such as the L, the T, short ending strokes and the figures whose union area matters. No outline behaviour should lose coverage.

The first outline test starts by checking that one stroke of width 2 from (0,0) to (10,0) gives the rectangle from (-1,-1) to (11,1). Then it moves to the L, where the outer corner keeps a zero-length segment. The single-stroke case looks like what the skeleton model's "OutlineOfOneStrokeIsItsCappedRectangle" test asserts against its expected outline. I still need to check that test to be sure it covers the same corners before I drop this copy. The L, T and short-ending cases stay, because they check joint handling that nothing else checks at that level.

In the figures test, the X at 45 degrees exists mostly to run the same union-area check as the plus, turned by 45 degrees with bars of length 20 sqrt 2. It is the only user of the local barX constant, so the constant goes with it. The plus already tests two crossing bars of width 2 and expects an area of 84. The H and the end-to-end strokes of different widths cover touching ends and joints. Crossing at the centre is still checked through the skeleton's X adjacency and junction test. That test does not check area, though, so I accept losing the rotated-area check as redundant with the axis-aligned plus rather than as something new.

I will not touch the helpers such as enclosedArea or expectOutline, since the remaining figures still use them. After trimming, every remaining case should still close and match its expected area or vertex list. The tests should still compile without barX, with no unused-variable warnings.